The enum-to-string tables for the Mac165 types are plain arrays of pairs. Nothing stops a new enum case from being left out, or a case from being listed twice. When that happens, raw value lookup and parsing go wrong without any warning. I want these tables checked at compile time, with no change to the strings they produce.

Right now rawValue and mac165ArchitectureFromRaw pass mac165ArchitectureRawValues, a std::array of std::pair, to rawValueIn and caseWithRawValue. rawValue for Mac165CandidateRejection does the same with mac165CandidateRejectionRawValues. Nothing ties these arrays to their enums. A row that is missing or repeated only shows up at runtime, as a bad lookup. I'm moving the tables to a shared EnumCaseTable type from RuntimePrimitives/RawValueTable.hpp and giving them the *Cases names. The headers then assert listsEveryCaseOnce. Mac165SMCFirmwareResult has sparse byte values, so it gets only listsNoCaseTwice.

In this file the only work is to point the three calls at the renamed tables. I still need to confirm three things. rawValueIn and caseWithRawValue must accept the new table type. The Mac165CandidateRejection header must rename its table and add the check. The firmware-result and continuous-control sources must switch as well. Tests should round-trip every case, including "x86_64" ↔ x8664 and "unknown". They should also confirm that an unrecognised string gives nullopt and that operatingSystemMajor behaves as before.